Trap receivers set by the controller misbehave in two ways. An empty trap-receiver list never reaches the SNMP agent, so it keeps its old receivers when it should have none. A list too large for one agent frame is not refused. Controllers need both handled correctly.

Today sendSnmpTrapReceivers always passes store_.trap_receivers to agents_.SendTrapsink, and SendTrapsink sends nothing for an empty list. So clearing the receivers does nothing. I want SendTrapsink to send an empty list too. That creates a new problem: OnDpcSend calls sendSnmpTrapReceivers when an agent connects, and before the controller has given any list that would now wipe the receivers the agent already has. To prevent this I add a flag, trap_receivers_given_. OnDisplayCMD sets it for e_snmpTrapReceivers, even for an empty list, and sending is skipped until it is set. OnDpcSend also calls ForgetSent so that a newly connected agent gets the full state again, even though Send now drops exact repeats.

For the size limit, InRange already rejects reports whose numbers cannot be carried. I extend it to refuse a receiver list whose agent message would not fit a frame, using SnmpAgentCtrl::TrapsinkFits, and I update the InRange comment to match. A refused list should leave the agent with the list it had. A test should check that an empty list reaches the agent, and that an oversized list is answered invalidParams while a later valid list still goes through with none of the refused hosts sent.